The sign-in window's name-column fitting code has a badly wrapped std::max call whose nested arguments drift far to the right and are hard to read. As part of a wider tidy-up, it should be laid out in the project's usual style, with behaviour unchanged.

In FitNameColumns, once Config is known to be set, the width is the larger of two values. The first is TColumnWidths::OnScreen applied to dbgSignInNames and to the width read from the config under TColumnWidths::Section() and lastName.key, falling back to lastName.defaultWidth. The second is LastNameRoom(). Each argument is aligned under its own opening parenthesis, so the ReadInteger arguments sit deeply indented and spread over three lines. I want to break right after std::max( and give the two operands a fixed continuation indent. That lets the section and key share one line with the default on the next. Running the formatter over the file would give the same result, which beats hand-aligning it again.

This is layout only. The calls, the arguments and their order stay the same, and so does the early return when Config is null. The visibility-based list width that follows is untouched too. No new test is needed. The existing sign-in tests should keep passing as they are, and the formatter should leave the file unchanged afterwards.